When the program starts, the target (ARPA) dialog always opens at its full height, even though it is supposed to start at the remembered, reduced size with the lower panel folded away. Startup should apply the dialog's remembered height so it opens at the expected size.

LayOutToolBars runs during startup and sets up the toolbar buttons, depth save choice, daylight and display mode, but it never touches the target dialog. A freshly constructed TArpaDlg therefore keeps its full height. The dialog is now a real class with its own members such as ckCpa and CpaShown, no longer a placeholder reached through pending helpers, so it can resize itself. I'll include its header here and, if ArpaDlg exists, ask it to apply its remembered height. The null check matters because startup can run before the dialog is created, and a test may leave it unset.

Keeping the height rule inside the dialog, rather than computing it in the layout code, keeps the lower-panel size in one place. A startup test should build a dialog, check that it begins at FullHeight, run StartupSetup, and then expect the height to equal FullHeight minus LowerPanelHeight, which is also ReducedHeight.